The demo's generated window art covers the trade windows and the options window, but not the game master's windows. Those windows now exist, with game-master accounts and roles on the dev server. So their background bitmaps under \RECURSOS\ are missing, and the GM screens have nothing to draw. They should be generated alongside the rest.

DrawWindowArt builds a list of WindowLayout values and turns each into a file named "\RECURSOS\" + name + ".bmp", encoded with EncodeBmp24 from WindowBackground. The list holds every entry from TradeWindowLayouts plus OptionsWindowLayout. The GM layouts are declared in the header as GmWindowLayouts, returning a vector, and live in their own source file. Here I only need to append them to the same list. That way they get the same background encoding and come before the loop that works through the button-state suffixes. I keep one shared list rather than a separate loop, because the later passes should treat every window alike. One thing to check is that no GM window name collides with a trade or options name; a collision would quietly overwrite a map entry.

I also drop the comment on the Grid alias here, since the header now documents the grids field itself. A test should check that each GM layout name turns up as a .bmp key in the returned map, with a non-empty image.